The receiver benchmark compares ConnHandler against a plain byte-counting reader using only wall-clock speed. The plain reader's thread does little work, so the wall-clock ratio flatters the receiver. It also tells nothing about page faults, read sizes or how much the JSON grows relative to the input. I want the benchmark to report CPU-based speeds and ratios for the reading thread, page faults, read size and JSON expansion. I also want its header comment to describe the current stream and how to run it.

Right now each iteration sends the generated stream once over 127.0.0.1 into the plain reader and once into ConnHandler. It reports MB_per_s, plain_MB_per_s and x_plain, all wall-clock, with a target of at least 0.1. The header also tells people to pass --benchmark_min_time=2, and it says about 110 bytes a record. Wall-clock alone hides where the time goes. The sender's thread does most of the copying, so the plain reader's wall time mostly measures the sender. A ratio of CPU seconds on the reading thread is the harsher and more honest comparison. Faults and bytes per read probably explain the gap between the two readers.

I plan to send the stream four times over a single connection so that connection setup counts for less. I will measure per-thread CPU time and page faults on the reading thread, probably with getrusage(RUSAGE_THREAD) or the thread CPU clock; that needs a check on Linux. Then I add MB_per_cpu_s, its plain counterpart, x_plain_cpu, faults_per_MB, KB_per_read and json_x_input. I'm dropping the min_time advice, presumably because the larger iteration makes the default enough. The record size now reads about 115 bytes. The edge cases to watch are that CPU time is sampled on the reading thread itself, not the benchmark thread, and that a zero read count must not make the division meaningless.